The place dialog's search picks for the user. When a search finds places, the first one is shown selected, and Enter in the search takes it, so someone typing a city and pressing Enter can end up with a place they never looked at. The search should find places and choose none of them. Enter with places found but none chosen keeps the dialog open and asks the user to press Down. A place the dialog opened on stays chosen, even while the search hides it. Leaving a field, erasing a search or Ctrl+clicking a row must not change the choice. A double-click takes the row and closes the dialog.

The tests I am changing describe the present behaviour. Typing into the search selects the first row found and makes it current, and Enter in the search takes it. The old case for "york" expects acceptance with New York, and it checks that the current row is 0 and selected before Enter. Down from the search then lands on the second row, which is why the reader test compares against shown[min(1, size-1)]. The problem is that the search makes the choice. Typing "new york" and Enter closes the dialog with a place the user only saw highlighted. Still, a place passed on the way while typing does not stick.

The rule I want is that the search only filters, and a row becomes chosen only when the user acts on the list: Down from the search, arrows in the list, a click or a double-click. With places found but nothing chosen, Enter stays open and says "Press Down to choose among the places found." That is the message already used in the coordinates path. It goes under the search and to a screen reader. Once a row is taken, the message clears. I could have kept the automatic selection and only stopped Enter from accepting it. But then the list would show something selected that Enter refuses to take, and a reader would hear a selection that means nothing. A selection made only by the user keeps what is shown, what is spoken and what is taken the same.

Some edge cases need their own tests. A place the dialog opened on, like Madrid, should show as selected when the search still lists it, and Enter takes it. When the search hides it, it stays chosen and OK stays enabled, but Enter still asks for a row. A search typed and erased, whether by BackSpace or Ctrl+A then BackSpace, must leave nothing chosen, or must bring back the remembered place. Tabbing through to the zone field or to OK and pressing Enter must not lose the place, because leaving a field should take nothing from it. A Ctrl+click on the chosen row must not unselect it, and a Ctrl+click on another row must not take that row. A double-click must take the row and close the dialog. I will send clicks through the window handle at the row's centre, so that the double-click arrives the way the window system delivers it.

The existing tests change with the rule. The reader test now expects Down from the search to start at row 0. The case where a place is picked and then a coordinate typed over it needs a Down after "madrid". The case where a row picked stays when the search finds nothing needs two Downs, since the first one now only takes row 0. The menu test presses Down and then Enter in the list. The tooltip check on OK goes. Its content for the new message would be a guess, and I would rather pin down the enabled state only.

On the dialog side, the search handler probably has to stop setting the current index. It needs to clear the selection unless the remembered place is among the rows. Enter needs a third outcome next to accept and "No place matches". The list's selection mode probably needs to ignore the Ctrl toggle. I still need to check how focus-out on the zone field feeds back into the chosen place.

The tests should pin down the rule itself. After the keys, the number of selected rows is 1 when Enter accepts and 0 otherwise. The selected row is the current one and starts with the chosen name. After acceptance the dialog is hidden, and ChosenPlaceName is empty exactly when the place has no name.